The survivors' pension calculation only knows the figures of the older law, so it cannot compute today's 中高齢寡婦加算 and 経過的寡婦加算. It needs two more figures per fiscal year: B′, the full basic pension for those born on or before 1956-04-01, and the 従前額改定率. Rows from before today's law lack them and must still load.

BaseData holds one fiscal year's figures: the basic survivors' pension and the child additions. Today's transitional addition takes B′ × 3/4 rounded to 100 yen and subtracts a birth-band share of B′. The old formula panels also need the 従前額改定率. BaseData has no fields for either, so the engine has nowhere to read them from. I add them as std::optional members that default to nullopt. I don't use zero, because zero is a real-looking amount and would quietly give a wrong addition. With optional, a row that lacks the figure reads as absent, and the decision can stop and name which figure is missing.

The defaulted operator== still compares all members, so it covers the new fields. I need <optional>. The loader probably has to read these columns only when a row has them, and the law in use has to pass them on. Tests should show two things: a row without the columns leaves both fields empty, and a row with them round-trips B′ and the rate exactly.